Batched matmul over many tiny matrices is slow. When every batch is a small, compact product, with m, n and k each between 2 and 16, each batch still goes through the full per-product matmul machinery, and its setup costs far more than the arithmetic. Small batched products should run much faster. They should use a second core only when there is enough work to pay for waking it. Every batch must still match its own single matmul bit for bit, on every tier, including broadcast operands, signed zeros and infinities.

Today batched_matmul_into returns at once when the output is empty. Otherwise it calls matmul_into once per batch through the one_batch lambda, and from 1024 batches on it spreads those calls one per index on the executor. For 4x4 or 16x16 products almost all the time goes to per-call dispatch and routing, not to the multiply-adds. I want a dedicated register loop for small compact batches, living in its own header (small_batched_products). It has a predicate that decides whether a given a, b and out qualifies, and a function that computes a half-open range [first, end) of batches. Once the predicate accepts, no error can occur, so that branch returns {} directly.

For parallelism I won't reuse the batch-per-index scheme or kBatchChunk, because that threshold counts batches and ignores their size. I'll size chunks by work instead: about 2^21 multiply-adds per chunk, roughly what waking a parked worker costs. So the chunk is kSmallBatchedChunkWork / (m*n*k), clamped to at least 1, and I'll hand those chunks to for_each_dynamic_chunk. That way more than 512 16x16x16 batches split across cores, while thousands of 2x2 batches stay on one thread. The header doc comment needs to describe this path.

The main risk is numerical. The register loop has to reproduce the accumulation order of the tiled chain exactly, including NaN from zero times infinity and the sign of zero results. The test should compare every batch with its own matmul_into using same_bits on every tier. It should cover broadcast on either side, non-square shapes at the 2 and 16 edges, -0.0 and infinity inputs, and a 600-batch 16x16x16 case so the chunked parallel split actually runs.